The simulated board reads commands and sends replies as fast as the pty or TCP socket allows. A real board sits on a serial wire and is much slower. That hides timing problems in the host. The simulator should read and answer at a given serial rate, set with `--baud`.

Right now the pty transport reads up to 4096 bytes from the master in a loop. It feeds each chunk straight into the LineFramer and emits lineReceived at once. write() goes directly into the unsent queue. Neither direction has any notion of wire speed. I am giving the header a setBaudRate, plus two WirePace members, one for input and one for output, matching the TCP transport. Incoming bytes get pushed into m_in, and its released signal hands them on to the LineFramer, which yields the complete lines. Outgoing data goes through m_out, and only its released signal reaches the old write path, which becomes queueWrite.

I am not just sleeping or adding a timer per line. Input has to apply back-pressure. So readMaster asks m_in for room and reads no more than that. When there is no room it disables the read notifier, and it re-enables the notifier and reads again on drained. A rate of 0 should keep the old unpaced behaviour. The edge cases are the client closing or opening mid-stream and a read that ends with the client gone. Both paces must be cleared on open and on close, and the loop must stop after a push if m_clientOpen has dropped. Tests should check that replies arrive no faster than the set rate allows. They should also check that a closed client leaves no data buffered in either pace.